Every lookup of a running application's window goes to the X server for the window manager's client list, stacking list and active window, even when nothing has changed since the last lookup. That puts round trips on the path of a global shortcut press. While something is already reading the connection's events, the lists should be read once and then refreshed only when the root window reports that they changed. When nothing reads the events, lookups must stay correct by reading afresh.

Today `find` on `X11RunningApplicationWindows` sends `xcb_get_property` requests for the stacking list, the client list and the active window every time it is called. It takes the stacking list, or the client list when the stacking list is empty, notes the active window and learns about new windows, all before matching. I want to split that reading into its own `readLists` that fills members, so that `find` only matches against cached state. I also want the object to select `PropertyNotify` on the root window and register a root-property listener on the connection. A cache is only trustworthy while someone actually drains the events, so `find` should still call `readLists` when the lists have never been read or when `eventsRead()` is false. Polling on every call would defeat the point, and trusting the cache blindly would go stale when nothing reads events. The listener should do nothing until the atoms have been resolved, and it should refresh only for the client list, the stacking list or the active window.

The test should open `X11GlobalShortcutService` on the same connection and assert that `eventsRead()` becomes true. It should then pin down four things: a lookup does not find a window that is not yet in the client list; the new window is found once the change event is processed; a change of `_NET_ACTIVE_WINDOW` shows up in `isFrontmost`; and a window dropped from the list is no longer found.